When a verb in quenwick-cli throws, for example running out of memory on a very deep menu, the tool aborts with no message. A site build that calls it then has nothing to go on. Every failure should instead print a short message naming the command and end with an exit status.

Right now main calls verb->run(app, args) directly and returns whatever status it gives. An exception escaping run, most likely std::bad_alloc on a pathological project, finds no handler in main, and the runtime calls std::terminate. The buffered output is lost and the build only sees an abort. Guarding every verb one by one would leave gaps, so I am wrapping the single call site in main. The status starts as JobFailed and stays there if anything is caught. For bad_alloc I print a fixed "not enough memory for" line and avoid what(), which tells the user little. Any other std::exception gets its what() text along with args.command. Before writing to err I flush out, so partial output appears first, and both streams still get their normal flush afterward. Exceptions that do not derive from std::exception are still not caught.

This is a last line of defence and does not replace the real limits. The driver's menu-depth check and the show verb's on-the-fly keys deal with the deep-menu cost directly. Writing the message may itself allocate after a bad_alloc. That risk is acceptable because the stack has unwound by then. A test could make a verb throw and check that the stderr line appears and that the exit status is JobFailed, though wiring a throwing verb in still needs a look.